At every start, loading from the service rewrites the cached organisation and the full set of known documents, whose fingerprints hold the text of every document. This happens even when nothing changed. Startup should skip that work when the content is identical, and stop copying those fingerprints.

Today `Synchro::charger` passes `precedents` to `fusionnerAuDepart` by const reference. That function copies each reused fingerprint into `d.connus`. Afterwards `charger` always calls `ecrire(kCleOrganisation, organisation)` and `ecrireConnus()`. Because a fingerprint is the text of a document, a start with no changes still copies and rewrites the whole workspace. I'll take `precedents` by value and move it in. Reused fingerprints are then moved rather than copied. I'll also compute a `connusInchanges` flag in `Depart`: it holds only when the organisation is the same, the service has as many documents as `precedents`, and every document is already known at the same version. With that flag, `charger` can skip `ecrireConnus`. It writes the organisation key only when `enCache` differs from `organisation`.

Moving out of `precedents` has a cost. The later loop over `locaux` compares against `avant->second.empreinte`, which may now be empty. So that comparison has to go through a helper, `empreinteAvant`, which returns the entry in `d.connus` when the version matches and the original entry otherwise. A test should pin down three things. First, an unchanged start writes neither key. Second, a new, removed or reversioned document still rewrites the known documents. Third, local-change detection still works after fingerprints have been moved.